Reading a classic trace whose records state lengths of 0xFFFF fails today. The first frame is clamped to the old frame limit, and a second record whose slice runs past its stated frame length ends in a read error. Any length a 16-bit field can state should come back whole, with no error. Large frames are legitimate and should not be cut or refused.

The reader currently clamps frame lengths to MaxFrameBytes, which sits at 32,768 judging by the old ClampFrameLength expectations. So in this test a record stating 0xFFFF comes back shortened. The second record states a frame length of 10 but carries 0xFFFF bytes, and the pipeline refuses that slice and flags a read error. I am raising MaxFrameBytes well above anything a 16-bit field can state. Where a format's own ceiling matters, the readers use ClassicFrameBytes instead. That is probably what the NetMetrix FCS check and one entry reader want. I prefer this to patching each reader's clamp, because the pipeline's refusal is driven by the same limit.

In the test I expect exactly two frames, both with frameLength 0xFFFF. The second frame keeps all 0xFFFF of its bytes, since the slice lengthens its frame. No read error is set. Other tests that hardcode 32768 or 40000 need to be restated relative to MaxFrameBytes. Most writers still cut long frames to their field limits, so each cut needs to be counted and pinned in a table test.